The build stamp header has moved from the app area into core, so this file's include no longer resolves and the build breaks. Point it at the new location. While here, restore alphabetical order in the include block so the project headers stay sorted and easy to scan.

This file still includes "app/buildstamp.h". The header now lives under core, probably so non-app code can use the build stamp without depending on the app layer, and the stale path stops compilation. The project include block is meant to be alphabetical. But "timesheet/timesheetwindow.h", "app/windows.h" and "db/datamodule.h" sit out of order after the reports headers and before "support/testdb.h".

Fixing only the path and leaving the header in place would make it sort wrongly among the app headers. So I re-sort the whole block: "app/windows.h", "core/buildstamp.h" and "db/datamodule.h" go after "app/startup.h", and "timesheet/timesheetwindow.h" goes after "support/testdb.h". The system includes such as <QApplication> stay where they are. No behaviour changes. I still need to find any other file that includes the old path. The check is a clean build: every file compiles against the core location and nothing refers to the old one.